The registry and collection layer carries several methods that nothing in the project calls: a provider iterator, the client messaging helpers, the resource service accessor, property removal and copying on registry entries, and two OSSet conveniences. They enlarge the surface that drivers see and that must be kept correct under the registry lock. Drop them so the interface holds only what is used.

IOService has getProviderIterator, which takes registryMutex and returns iteratorOver(m_service->providers). It also has messageClient, which forwards to client->message or returns kIOReturnBadArgument. messageClients takes a retained snapshot of the clients under the lock and sends each one a message outside it. getResourceService returns globals().resources. IORegistryEntry has removeProperty and dictionaryWithProperties, both guarded by m_private->mutex. OSSet has member, an alias for containsObject, and getAnyObject, which returns the front of the ordered storage. I believe none of these have callers. Before deleting each one I still need to grep the drivers and tests to be sure. Removing them entirely is better than keeping and testing them, because code nobody calls only leaves locking paths nobody checks.

The header declarations go together with the definitions. The comment above getClientIterator then describes a single snapshot, so it becomes singular. The globals().resources field probably stays, since other code may use it. getServiceRoot, message, and getClientIterator remain unchanged. No new test is needed beyond a clean build and the existing suite passing. A build failure would point to any caller I missed.